The sensitivity sweep can disagree with the deterministic analysis of the same block in two ways. The first is blocks with passive bolts. The single-block analysis decides, value by value, which bolts actually carry load. The sweep works out the full factor of safety for all values together and does not apply that per-value decision, so its Fs can differ from what the block itself reports. The second is a Kc or Fs beyond the range of a double. The deterministic analysis reports that as an overflow failure, but the sweep shows the non-finite number as if it were a result. The sweep should report the same figures and failures as the single-block analysis.

Right now evaluateSteps fills the lanes of the widest kernel with every swept value and gets Kc and Fs for all of them in one Evaluate call. Each step then takes its factor and contact from the lanes. Only a physical failure or a failed SampleOutcome becomes a message. There are two gaps. The lanes take any value at face value, so an infinite factor shows up as a result, while the scalar analysis throws an overflow. And for loads with passive bolts, the scalar full analysis decides, for each value, which bolts carry load. The lane computation does not make that decision, so its Fs is probably not the one the block reports.

For Fs with passive bolts, I do not want to teach the kernel bolt selection. I check hasPassiveBolts(base.Loads) once. When it is true, I pass nullptr for the Fs buffer so the kernel skips that work. Then, for each value, I copy base, set the swept field through parameterField, and call evaluateFull. On success its Safety goes into s.Full. If it throws Error, e.what() goes into s.FullFailure, so the message matches the deterministic one. Kc still comes from the lanes, since bolts do not enter it. This is slower, but only for bolted blocks, and the results stay exactly the scalar ones. I need to confirm the kernel accepts a null Fs pointer while fsOutcome is still passed.

For overflow, I test std::isfinite on kc[i] after the outcome check. A non-finite value becomes OverflowMessage, which I take from model/checked.h. Fs gets the same check on the lane path. The physical-failure early continue comes first, so it still takes precedence. The probabilistic tally treats non-finite factors in the same way, as failed samples, so the sweep and the Monte Carlo run stay consistent.

Tests should cover three things. A bolted block whose sweep Fs at each value equals evaluateFull at that value, including a value where the carrying bolts change. A sweep value that pushes Kc or Fs to infinity and reports OverflowMessage instead of a number. And an unbolted block whose Fs is unchanged from the lane results.